When the host writes its JSON result, it first builds the whole document in memory, so a large scene is held twice: once in the scene and once as a Json tree. The output should stream section by section and object by object instead. The file must stay byte-for-byte identical to the pretty-printed dump with an indent of two, and non-UTF-8 catalogue texts must still come out as replacement characters.

Today RunHost calls writer.Document(steps, results) and passes the finished Json to the JSON file writer's Write. Write feeds it straight into an nlohmann serializer with error_handler_t::replace and an indent of 2. That avoids a second copy as one big string. The Json tree still holds every planning object and line container, though, and for big plannings that tree is the duplicate. The fix belongs in the result writer. It knows the sections and can serialize each object as it is produced. The file writer's job shrinks to its temp-file handling, and it takes a callback that writes onto the stream. The replace handler then moves to the streaming code in the result writer.

The risk is the layout. Commas, nesting indents and empty arrays must match what dump(2) prints, because any hand-written framing around the serializer could drift from it. Document() should stay in place for existing callers. Both paths should share one description of the section order, so they cannot disagree. A test should write the result for the sample planning and for an empty "{}" planning. It should then check that the text equals parse(text).dump(2) plus the trailing newline.